Asking an item for its declaration text currently changes the item. A class or interface written without an ancestor ends up with TObject or IUnknown stored as its ancestor just because its heading was rendered. GetDeclaration also cannot be called on a const item, although it only reads. Separately, who owns a property's links object is unclear: the property and the links object each reach into the other to keep their pointers in step. I want rendering to leave the model exactly as it was and be usable on const items, and I want a property's links freed with it without this hand-kept bookkeeping.

Today GetDeclaration is a non-const virtual on TCodeItem, overridden non-const by TUsesClause, TVisibilityItem, TClassItem, TFieldItem, TPropertyItem, TResClauseItem, TProcData, TMethodItem and TMethodImplItem. Most overrides only read, but TClassItem's writes "TObject" or "IUnknown" into Ancestor when it is empty, the heading is plain (no KindWord, no external) and the name is not that very type. So reading a class heading silently changes the class, and the non-const signature is what allowed it.

I will make GetDeclaration const on the base and every override, so the compiler can stop any override from writing to the item. In TClassItem I compute the default ancestor into a local copy of Ancestor and render that. The output stays the same, including the interfaces list after the ancestor for a class and the bracketed list for an interface. But Ancestor itself stays empty. I prefer this to keeping the write and documenting it, because callers that only want text should not have to know that rendering is a mutation. Other code that relied on the stored ancestor appearing after a render probably exists somewhere and needs a look. Any further subclasses that override GetDeclaration must take the const too, or they stop overriding.

For property links, TPropertyItem holds a raw FLinks. Its destructor calls DropLinks. TPropLinksData's destructor clears the property's pointer if it still points at itself. Both classes are friends of each other only to make that handshake work. I will make the property the single owner by holding the links in a std::unique_ptr. I will have the factory type return a unique_ptr so ownership is explicit from creation, and remove both destructors and both friend declarations. Links() hands out the raw pointer from get(). Every registered factory passed to SetPropLinksClass has to change to return a unique_ptr, and I need to check that this header pulls in <memory>.

DropLinks needs care. Freeing the links object may call back into the property and ask for its links again. So I move FLinks into a local first, which leaves the member empty, and let the local free the object when it goes out of scope. That keeps the old order of clearing the pointer before deleting. One difference is that links objects can no longer be deleted on their own, which is the point. When the property itself is destroyed, the unique_ptr frees the links during member destruction. A links destructor that calls back into the property at that moment would meet a partly destroyed object, so the concrete links classes are probably worth a look.

The text-filter classes elsewhere are getting the same treatment: a borrowed reference or an owned unique_ptr replaces the pointer-plus-flag pair. So the ownership style stays consistent across the project.

Tests should pin down these cases:
- A class with no ancestor renders "(TObject" and still has an empty Ancestor afterwards, and a second call gives identical text.
- An interface gets IUnknown the same way.
- A class named TObject gets no default ancestor, and neither do classes with a KindWord or external.
- GetDeclaration can be called through a const reference.
- Links are created once and refreshed on first request.
- DropLinks frees them, and a later request builds fresh ones.
- Destroying a property with live links frees them.